Today, opening a PDF from a path reads the whole file into memory. Very large documents are then held whole, and the document is cut off from the file on disk. When a file is signed in place, the signed output is renamed over the original, so reading must not depend on the path. A document opened from a path should read its file as it needs it. It should stay usable after its file is replaced by a rename, still report its own pages, and an incremental save should still begin with the exact bytes it was opened from.

Right now FPDF_LoadDocument opens the path with a plain descriptor. It sizes an fz_buffer from the file, fills it by reads, and hands it to open_from_buffer. The handle keeps that buffer as `source`, and incremental saves start from it. Opening a rename-replaced file is therefore fine today, but memory grows with the file. I want MuPDF to read from an open file through a stream instead. The handle then has to own that stream, the FILE it reads, and the size recorded at open. Every failure path in the open helper, and the close path, must release all of them. Anything that writes out "the bytes the document was opened from" has to work from either the buffer or the file. The file must be read only up to the recorded size, so anything appended later is not copied.

I could reopen the path whenever bytes are needed, since the code already has the path. But signing in place renames a new file over the old one, and a reopened path would then hand back the wrong document. Holding the open file keeps its inode alive after the rename. I open it myself rather than letting MuPDF do it, so I control how the descriptor is created. Probably that means it is not inherited by child processes.

The test should pin down the rename case directly. It opens a two-page PDF whose first page has /Rotate 90 and whose second page is 300 wide. It then renames a different one-page PDF over the same path. After that the count must still be 2, page 1's width must be 300, and page 0's rotation must read as 1. An incremental FPDF_SaveAsCopy must begin byte for byte with the original contents. This proves reads go through the open file, not the path.